After the route list is downloaded, the routes tab should show the answer's routes at once, without waiting for them to be written to the local table. That list must match, row for row and badge for badge, what the table gives back once the rows are stored. Today this is not pinned down. The order must hold for each sort criterion, for equal values, and for names whose text order differs from their stored byte order. If the table refuses the new rows, the list must empty and a message must say why. The table must keep its old rows.

The routes tab tests already start the app on the routes page with a criterion, count calls to getRutas, and read the shown names. The only direct access to the route table is inside storedInfo, which opens its own SQLite connection to rutas.dll under the documents path. The store side is moving toward running the insert steps off the UI thread as one unit. So the tab will probably fill its list from the downloaded answer first and store in the background. That opens two risks. The list built from the answer can disagree with the list the tab later builds from the table. And a failed store can leave a list on screen that the table never holds.

The order is where the two lists can drift. For ABONOS and COBRO the rows sort by value, highest first, and equal values have to keep the answer's order. In my data 7, 7, 5.5, 5, 5 and -2 must come out as C2, C4, C5, C1, C3, C6. The COBRO case uses 1e15 next to 999999999999999.5, which catches any loss of precision in the in-memory comparison. For NO BATALLAR the table compares names as stored bytes. An emoji and the "ﬁ" ligature then sort differently than a plain UTF-16 compare would put them, because the surrogate pair comes before U+FB01 as text but after it as UTF-8. "Beta" goes before "beta", and the two "beta" rows keep their answer order. I will state the expected codes outright rather than compute them, so the test fixes the rule and does not echo the code.

I need to read the route code of each row, not only its name, because names repeat. A shownCodes helper reads cod_ruta from the map stored under routerows::Tag. I also check that each row's badge is its position counted from one. After that, the test waits until rutas.getrutas() returns the same codes and storing() is false. It then forces a refill from the table by typing a blank filter and waits for routeFills to go up by one. The shown codes must still match, and getRutas must still have been called only once. Passing the route list as test data needs Q_DECLARE_METATYPE for QList<Route>.

For the failure path I want a real refusal from SQLite, not a mocked store. I pull the connection code out of storedInfo into a tableDb helper and have it create the documents folder first, because this test touches the table before the app has. The test creates the table and seeds two old rows for the current account. It starts with no download, since local rows exist, and checks that they show. Then it adds a BEFORE INSERT trigger that raises 'disco lleno' and clicks refresh.

The expected state after the refresh is exactly one message box and an empty list, with the progress bar gone. The message must contain "no se pudo guardar la lista de rutas: " followed by the database's own reason, and getRutas must have been called once. After the box is answered the list stays empty. A query on the table must still return Vieja 1 and Vieja 2, which shows the delete and the inserts rolled back together.

On the app side, the tab and the route service probably need the fill-from-answer path, a storing flag and a fill counter that the test can see. They also need a failure signal carrying the store's error text. Those still need a look where they live.